The Sensors dropdown decides the order of its cards with its own hand-written logic. The other dropdowns share one card-ordering routine. The two happen to follow the same rules today: saved ids come in saved order, unknown or retired ids are dropped, and a card the saved order does not name goes right after its nearest earlier neighbour. Because they are separate, a fix or rule change in the shared ordering would not reach Sensors, and the two could quietly drift apart. Sensors should arrange its cards through the shared ordering, so every dropdown behaves the same. Children without a card id should keep their places.

Today `arrangeSensorsCards` copies the carded children into a list and builds `ordered` in two steps. First it walks `savedOrder` and takes each id that matches a carded child and is not already placed. Then it inserts each carded child the saved order did not name right after its nearest earlier carded neighbour in the given order, or at the front when there is none. Finally it writes `ordered` back over the carded positions of `children`, so children without a `cardID` stay where they were. This is the same rule the other dropdowns probably get from `CardOrdering::arrange`, but it is a private copy with its own quadratic `position` lookups.

I want to replace it with the shared pieces rather than tidy the local loop. I collect the present card ids and a per-child list of optional ids, where a child without a `cardID` gets nullopt. I pass the arranged ids through `CardOrdering::slots` to get, for each index, the id that belongs there. I then rebuild the result. A slot with an id gets the child carrying that `cardID`. An empty slot keeps the child only if it has no card id. I need to check what `slots` returns for each position; my reading is that it puts nullopt at card-less positions and an id at every carded one. The header comment should then point at `CardOrdering::arrange` instead of restating the rules, so it cannot go stale.

There are a few edge cases to watch. Duplicate ids in `savedOrder` were skipped before, and now rely on `arrange` doing the same. If two children share a `cardID`, `find_if` returns the first for both slots, much as the old lookup did. Tests should pin down five things: card-less children keep their indices; saved ids are honoured in order; unknown ids are ignored; an unnamed card lands after its nearest earlier neighbour, or first when it has none; and an empty saved order leaves everything untouched.